When XDG_RUNTIME_DIR holds a relative path, the single-copy lock file lands in whatever folder the program was started from. Two copies started from different folders then use different lock files, and the guard lets both run. The lock path should not depend on the working directory.

Today QtDesktop::lockFilePath takes the folder straight from QStandardPaths::writableLocation(RuntimeLocation) and appends the executable name and ".lock". If XDG_RUNTIME_DIR is something like "runtime", Qt probably accepts it as given and resolves it against the current directory. The lock then differs per starting folder, so copies never meet each other's lock. The spec expects an absolute path here, so a relative value should be treated as if it were unset. Qt then falls back to the folder it would make in its place, which the existing comment already allows for. I keep the lookup itself and take the variable out of the environment only for the duration of that call. I put it back afterwards so nothing else in the process or its children sees a changed environment. An empty value and an absolute value pass through untouched, and the empty-dir return still covers the case where the fallback fails too.

The guard test needs a relative-runtime case. It should start copies alternately in two folders, each containing a private "runtime" subfolder, and check that the second copy is still refused. That needs a way to set each copy's working directory in the test harness.